The set-date and set-time dialogs are two separate classes that do almost the same thing: a prompt, one entry box, OK and Cancel, and a refusal signal. Their parts are named differently in each (the time dialog's cancel button is even spelled `cmcCancel`), so the code that opens them and the tests that drive them are duplicated line for line. I want one dialog type that serves both, with the same part names in each. Nothing the user sees should change: window names, titles, texts, sizes, box lengths and the one-window-per-kind behaviour.

Right now `ClockSetting` has `showSetDate` and `showSetTime`, which are copies of each other. Each creates its own dialog class on first use, with the platform clock and the main window as parent. It connects that class's `refused` signal to `reportRefusal` and hooks `cmdOK` so that `afterOK` runs after the dialog's own handler. The tests follow the same split. They hold `frmSetDate *` and `frmSetTime *`, reach into `txtSetDate`/`lblSetDate` on one and `txtSetTime`/`lblSetTime`/`cmcCancel` on the other, and count instances with `findChildren<frmSetDate *>()`. The only real differences between the two are data: object name, title, prompt, loaded text, entry-box geometry and maximum length.

So I am folding both into a single `ClockDialog` with common members `txtEntry`, `lblPrompt`, `cmdOK` and `cmdCancel`. It is built from a form description that `ClockSetting` picks with `setDateForm()` or `setTimeForm()`. I could keep a shared base with two thin subclasses, but that keeps two types and two sets of names for no gain, and the code that opens them would still branch. With one class, `ClockSetting` collapses to a single `show(ClockDialog *&dialog, bool date)`. The menu items and buttons just pass `m_setDate` or `m_setTime`.

While I'm there, `ClockSetting` becomes a `QObject` with `Q_OBJECT`. The connections can then use member-function pointers with `this` as context, instead of lambdas parented on the main window. The one lambda left is the OK hook. Because `dialog` is a reference to a member pointer, it captures the pointer itself (`shown = dialog`), not the reference, so `afterOK` gets the dialog that was clicked. The header's forward declarations and accessors switch to `ClockDialog *`. Build lists probably need the old dialog sources swapped for the new one; that still needs a check.

One edge case matters in the tests. With one type, `findChildren<ClockDialog *>()` would find both dialogs once both are open, so the one-instance check would see two. The dialogs have to keep their object names "frmSetDate" and "frmSetTime". The test then filters by name and still asserts exactly one of each. `loadTexts` already compares `objectName()`, which pins that down. The two kinds must also keep their separate looks. Both are 206 by 175. The date box sits at (24, 56, 161, 41) and the time box at (8, 56, 193, 41). Typed text is cut to 8 characters for the date and 12 for the time. The titles, prompts and `&OK`/`&Cancel` captions stay as they are.

In the test file the work is mostly mechanical: include the new header and change the pointer types and member names. I'm keeping every assertion otherwise as it is, so the suite shows the behaviour survived. That covers the following:
- OK sets the date while keeping the clock's time of day at OK, and sets the time while keeping the clock's date at OK.
- Unchanged boxes still set the clock from what was loaded.
- Bad entries report on the panel.
- A refusing clock leaves the dialog open and beeps.
- Cancel or a left click on the prompt hides the dialog, but a right click does not.
- Reopening shows the same window with the box as it was left, with no reload.

The `cmcCancel` spelling disappears because the time dialog now shares `cmdCancel`. In `cancelAndLabel` the left click on the prompt must still hide each dialog, now through `lblPrompt`. That matters because the hide-on-click behaviour moves into the shared class and has to work for both kinds.